The metronome's timer thread hands its stop and its window updates back to the window thread through Qt's queued invocation. That allocates and can block on a lock the window thread holds, so a click can come late. The hand-off from the tick should never wait on the window thread.

Today tmrMetronome_Timer calls runOnObjectThread twice. The first call, on the last bar, stops the metronome through runHandler. The second updates lstBeatsPerBar and the misc window with the beat and the count of beats. Off the window thread, runOnObjectThread falls back to QMetaObject::invokeMethod with a queued connection. That allocates an event and takes the receiver thread's event-list lock, which the window thread may hold while it is descheduled. The tick thread then stalls and the beat slips.

The timer now offers post. It runs the work at once on the owner thread, or otherwise drops it into a mailbox that never waits. I call that on tmrMetronome instead. The stop has to arrive, or the metronome never ends, so I post it with mustArrive set to true. The per-beat UI update can be dropped when the mailbox is full, since the next beat redraws it.

post returns false if no thread handler was ever set. The metronome probably sets one, and I still need to check that.

Tests should pin down two things: the final bar still stops the metronome, and a stalled window thread does not delay the ticks.